The status bar and the menu registry carry accessors that only tests use: the part count, the label of a part, a part's text, the text a part actually shows, and whether a menu id is enabled. Tests that read these check the kit's own bookkeeping, not what the user sees, and every such accessor makes the classes wider than they need to be. I want the tests to look at the real widgets: find each status-bar part as a child of the window, read its text and what it actually draws, and read menu state from the actions themselves. Then the test-only accessors can go.

Today PartStatusBar exposes parts(), label(n), text(n) and shown_text(n). The last one reaches into the private PartLabel to get the elided string it computed. The kit tests lean on all four. The menu test also calls menus.is_enabled(id) to see whether a popup is greyed. So the tests agree with the class's idea of its state, not with the widgets a user looks at. If PartLabel computed one string and painted another, shown_text would still pass. To drop these accessors, the tests first need another way to reach the same facts.

For the status bar, the clean handle is the QLabel children themselves. I'll give each PartLabel an object name when PartsRow creates it, numbered from parts_.size() + 1. That way "part1" to "partN" match the 1-based numbers that set_text, keep_whole and widen_to_text already take. A small helper in the test finds the child label by that name through the shared testing widgets helper. For the count, I check that part4 exists and that no "part5" label does, instead of asking for parts(). text() becomes label->text(). For shown_text(), I read what the label actually paints, by way of the testing drawing helper's text list, joined into one string. This is the real gain: the middle cut with the ellipsis (U+2026) and the "whole again" check after widening the window now come from the painted output. QTRY_COMPARE on the painted text still covers the relayout after the resize. The tooltip and width checks stay on the label.

The menu test is the other half. In place of is_enabled, I compare menus.action(40005) with popup->menuAction() to confirm the registry holds the popup's action. Then I check popup->isEnabled() and the menu action directly, including after the menu bar is greyed and restored. For 40008 I read menus.action(40008)->isEnabled(). The unknown id 12345 was a case where is_enabled returned false. Now the honest statement is that the registry has no action for it, so action(12345) should be null. Whether is_enabled itself can then be deleted depends on other callers, which I still need to check.

Two small naming clashes come with this. The loops used `part` as the index variable, which would shadow the new helper, so they become `p`. The local string `shown` in the folder test would shadow the `shown` helper, so it becomes `cut`.

Once nothing calls them, the accessors in status_bar.cpp go, along with PartsRow's public parts() vector getter. part(number) stays, because set_text and the others use it. status_bar.cpp gains the QLabel include it now uses directly. The main-window test used the same accessors through w.status_parts(), plus menus(), prompts(), data_model() and working_directory(). It needs the same treatment: a status_part helper by name, the drawn text list for the folder with an empty tooltip, and the shared command context for menus, prompts and model flags. The plot-window test moves to the drawing helper and a paint counter in the same spirit.

What the tests should pin down is unchanged in substance. There are exactly four parts. The first three each take about a fifth of a 1000-pixel bar, and the fourth is wider. A short folder shows whole with no tooltip and grows past its fifth. A deep folder is drawn starting "/ho", ending "final", with an ellipsis, and its full path as the tooltip. The captions stay whole, and part 4 collapses to at most a pixel. The window can still be made narrower than 500. The deep folder is drawn whole again at 1400 pixels.